In the colour settings window, pressing Tab starts on the buttons, then jumps back to the colour samples, and the buttons come in the order Valider before Annuler. Tab should instead follow the window as it reads, samples first, then the buttons.

Right now ArdemoCoul chains RestoreCoul → Valider → Annuler → CJour. Keyboard users start on the buttons before the samples, and Valider comes ahead of Annuler, which is not their visual order. Judging by the test's rule, the samples sit above the buttons, and Annuler is probably to the left of Valider on the same line. Only CJour among the samples takes focus. The loop that follows goes over CEntete, Grille, Cadre, CNJour, CBordure, CFerie, CWeekEnd and CJoursHorsMois, and probably sets them up so they stay out of Tab. So I only need to reorder the chain: CJour → RestoreCoul → Annuler → Valider. I'll update the comment to match.

I'm not going to check positions at runtime and rebuild the order from the layout. An explicit setTabOrder chain is what the code already uses, and it is enough. The test walks each window's focus chain. It keeps only widgets that accept Tab focus, are visible and have no focus proxy. Each widget must come after the previous one, either lower down or on the same line further right. The test should cover this window along with the others, so any later layout change that breaks the order fails the test.